Several lines in the SIMD chunk code, and in nearby sources and tests, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour, so the code formats cleanly and what the hot paths do stays exactly as before.

The PairPass template's parameter list puts the dot and masks array references together with row on its first line, and that line runs past the limit. In ExactChunkSums, the early-return call to HalfChunkFor on the half-chunk path, taken when boxSums is set, count is positive and offsets[count - 1] is below kChunk / 2, is a single overlong line. I move row down so it starts the second parameter line, and I wrap the HalfChunkFor call after sums, aligning squares under the open parenthesis. The template arguments, the always_inline attribute and the argument order stay exactly as they are, so the generated code should not change.

I could raise the column limit or fence these spots off from the formatter, but that hides the problem rather than fixing it. In other files I name an intermediate value, such as the count SettleWide returns before it goes into resize, or the clamped end of a cell range, instead of splitting a nested call. That reads better and changes nothing. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter run over the touched files should leave them as they are.